Right now, `vexaro --install-browser-integration` only sets up Chromium, Google Chrome and Firefox. It does nothing for Flatpak browsers, whose sandbox cannot see the manifests in the home folder. Users of Brave, Vivaldi, Edge, Opera, LibreWolf, Waterfox, or any browser installed from Flatpak cannot connect the extension to Vexaro. The help text should also describe the wider coverage.

Today `InstallBrowserIntegration` takes no arguments. It prints "wrote" or an error for each manifest that `InstallUserManifests` returns. `main` accepts only the exact two-argument form. The usage text names just Chromium, Google Chrome and Firefox. A Flatpak browser reads its own folder under ~/.var/app and cannot start a program outside its sandbox, so those manifests never reach it. I am adding an optional `--flatpak` mode instead of always writing into the sandboxes, because it needs a wrapper and it loosens that browser's sandbox. The user should choose that.

`main` needs to accept the single optional argument and return 2 with the usage line for anything else. The output should name each browser, say whether it was found, and print the Flatpak permission command when it is not applied. Flatpak mode with no ~/.var/app folders must fail. The usage synopsis and the paragraph in `UsageText` need to match this new behaviour. Tests should cover argument parsing, the empty-Flatpak failure, and exit code 1 on any write failure.